The frame delay worked out from an AVI stream's rate and scale is not reliably right. Rounding can leave it a millisecond short (for example, 1/3 should give 3000). A file whose scale is far above its rate has no defined result. The delay should be exact, truncated, and capped at the largest 32-bit value.

Today AviFrameDelay divides Rate by Scale as doubles, divides 1000.0 by that quotient and truncates. That takes two inexact steps. A value whose true answer is a whole number can come out a hair below and truncate to one less. When a file declares a scale far above its rate, the result passes the uint32_t range, and converting that double to uint32_t is undefined. I could tweak the floating-point expression, but the quantity is really Scale × 1000 / Rate in integers. In 64 bits, Scale × 1000 fits comfortably, integer division truncates exactly, and I clamp anything above UINT32_MAX. The zero guards on Rate and Scale stay as they are, and the cmath include is no longer needed.

The tests should pin down several cases. 1/3 must give exactly 3000. 1/4294967 must give 4294967000, which still fits without clamping. 1/0xFFFFFFFF must saturate to UINT32_MAX. A maximal rate with scale 1 must give 0. The existing cases, like 30000/1001 giving 33, must still hold.